The C++ sources and tests are laid out inconsistently. Some template headers sit on their own line and others do not. Long parameter lists are aligned under the opening parenthesis. Broken assignments put the operator at the line end. Empty class bodies are written as {}, and includes are sometimes unsorted or split by blank lines. Every edit touches whitespace the author didn't mean to change, and that makes reviews noisy. I want the whole codebase laid out one uniform way that the formatter reproduces. Behaviour must not change.

Right now this test helper file writes each template header on its own line: for Effect, for the text, shown and conclusion factories, for RecordingSink, for the EntryTexts alias and for replaced. It also has a blank line between the gtest include and the standard headers. The signature of expectReadOrder wraps its parameters and aligns them under the opening parenthesis. Other files do the same, for example EntryControl, ResultControl, ResultFields, ResultSink and computeBrakeBlockLifetime. The cause is not a bug. Either the formatter settings differ from what the team wants, or files were formatted by hand at different times.

Fixing the test helpers alone would not stop the drift. The better fix is to settle on a single style and reformat every file with it. In that style a template header shares a line with the declaration that follows it, except before expectReadOrder, whose header keeps its own line. A long parameter list breaks right after the opening parenthesis and gets a plain continuation indent, with no alignment. A broken assignment starts its next line with the equals sign. Empty braces get a space inside, and includes form one sorted block. Under that sorting, window_refs.h comes before window_registry.h. The blank line after the gtest include goes away, so gtest sorts together with the standard headers. I need to check that no header depends on that include order, so the only effect is cosmetic.

Bodies, names and template parameters stay exactly as they are. Only whitespace and line breaks move, so Effect, RecordingSink, replaced and expectReadOrder keep working the same way. There is no new behaviour to test. The existing suites, including the brake block lifetime window tests and the menu button tests, should build and pass unchanged. Running the formatter again over the tree should produce no further changes. That is what keeps the layout pinned from now on.